The message-box tests each carry their own copies of small X helpers: finding the newest managed popup of a given name, waiting until it is on screen before acting on it, and pressing a button only once it is visible. The main-window and help tests have near-identical copies, and the press helper lives in a separate dialog-test header. I want one shared version in the X session test support. I also want the two overlapping "click Help, then answer" dialog tests folded into one, without losing coverage of Return after Help or Escape without Cancel.

Right now this file defines `shown_box` by walking `boxes()` and keeping the last managed one. It also defines its own `when_shown`, a timer that retries every 20 ms, up to 150 times, until `xs::on_screen(shown_box())` holds and then runs the action. It pulls in the dialog-test header only for `dtb_test::press`. The main-window tests have an equivalent "newest managed popup of this shell name" loop, and so does the help test. Each copy is slightly different, and the timing logic is the part I least want to maintain three times.

The session support already has `popups(shell_name, top)` and `after`, so the shared pieces belong there. One finds the newest managed popup by shell name and optional top. One retries until that popup is on screen, with a tries count, and its failure message names the shell instead of saying "message box". One waits for a button to be on screen, clicks it and pumps a little. With those in place, `shown_box` here becomes a one-line call with "dtb_msg_dlg_popup", and `when_shown` is a thin wrapper. I keep both local names because many tests below use them, and the wrappers read better at call sites than the shell name would. `xs::press` also lets me drop the gui_dialogs include. The support file needs gtest included first, since it now uses `ADD_FAILURE` and `ASSERT_TRUE`, and gtest has to come before the X headers.

The other overlap is in the tests themselves. `DeleteConfirmation` clicks Help, clicks a button in another shell to show that it is blocked, then presses Escape and expects `DTB_MODAL_ACTION2`. `ReturnAfterHelpPressesTheDefault` separately clicks Help and presses Return, expecting `DTB_MODAL_ACTION1`. Folding Return into the delete-confirmation scenario covers both claims in one modal wait. Help takes focus and does nothing, other windows wait, and Return still presses the default rather than Help again. The expectation flips to ACTION1, and the test name and comment should say that.

That drops the check that Escape on an "o2h" box answers with the second action, so I add that as one more `ModalAnswer` parameter case: buttons "o2h", default 0, Escape, expecting ACTION2. It sits next to the existing Escape cases, where it fits naturally. The old test also checked the Korean "예"/"아니오" labels through custom arguments to `record`. Those labels really belong to the editor's own delete confirmation, which the main-window tests drive with the real catalog. So I remove the extra `one`/`two` parameters from `record` and leave a comment pointing there. That also stops `str("one")` and `str("two")` from being built as default arguments on every call, even when the buttons string has no 'o' or '2'.

There are edge cases to keep. The merged test must still compare `rec` against `before` with `memcmp`, so a modal wait never mutates the caller's record. It must still show that after the answer, `outside` can be pressed and its callback count goes from 0 to 1, meaning the grab is released. It still destroys both the other shell and the inner parent. The `boxes().empty()` check from the removed test goes with it. I'd want to confirm that another test still asserts that boxes disappear after an answer, or add that check here.

A good test of the refactor is that the remaining tests pass unchanged through the wrappers. The merged test should pin down ACTION1 on Return after Help while another window is blocked. The new parameter case should pin down ACTION2 on Escape for "o2h". The main-window and help tests then switch to the shared helpers. The help test's `wait_shown` becomes a single `pump_until` that captures the shown widget.